The host simulator can drive a module through pre-render and render, but it gives no measure of how long the module itself takes. Anyone who profiles an effect gets only wall time around render_frame, and that includes the host's own setup, parameter checkout and copying. We want each command sent to EffectMain timed. We also want a frame's result to report the total time spent inside the module's pre-render and render commands, host callbacks included, so slow effects can be spotted and compared.

Today send_command has two paths to EffectMain. The direct path is for when io.params is set, there is no instance, or the command does not take values at time. It returns the module's result directly. The other path builds a vector of PF_ParamDef values for the time and a vector of pointers to them, then calls EffectMain. After that, if the call succeeded and the command applies changes, it copies changed values back. Neither path records any timing. CommandIo carries only what goes in and comes out of the call.

I want the timer around only the EffectMain call. It should leave out the value gathering before the call and the change application after it, because those are host work. Host callbacks the module makes during the call still count, since they happen inside it. I'll use an RAII guard holding a CommandIo reference and a steady_clock start time. Its destructor writes io.module_seconds. On the direct path, the guard's destructor runs after the return expression has been evaluated, so the call is covered. On the other path, I scope the guard in a block around the call so the change application is not counted. steady_clock is right because it is monotonic. The guard should not be copyable, because a copy would write the time twice.

CommandIo needs a module_seconds field that defaults to zero. FrameResult needs the same. render_frame should add io.module_seconds after both the pre-render and the render sends. A test should check that module_seconds is non-negative and that it grows when the test module sleeps or spins. It should also check that the frame total covers both commands.